The service runs netsh by its bare name when it sets the TUN adapter's address and its DNS servers. Windows then searches for netsh starting in the service's current directory, which is not a system-controlled place, so a different netsh.exe placed there would be run instead of the real one. The service should always run the netsh that ships in the Windows system directory, whatever its current directory is. The tests should check that and confirm that the recorded program exists on disk.

Today the Windows network ops pass the literal "netsh" to runner_.runCommand in two places: setTunAddress, and runIgnored, which the DNS set and reset calls use. The runner then resolves that name through the normal search order, and that order starts in the process's current directory. That start point is the whole problem. Nothing else about the command lines is wrong: the arguments, the quoting and the timeouts can stay as they are.

I want to resolve the path once, in the ops object. It will be a const member filled from a small helper that calls GetSystemDirectoryW into a MAX_PATH buffer and appends "\netsh.exe". The call can return 0, or a length at or above MAX_PATH when the buffer is too small. In both cases I fall back to C:\Windows\System32\netsh.exe rather than building a path from a partial string or going back to the bare name. I could change the runner so it refuses bare names or searches differently. But the runner is generic and takes whatever program it is given, so naming the exact file at the call site keeps the fix where the knowledge lives. The header comment should mention the full path too.

The test file's expected lines have to change. Each one now starts with the system directory plus "\netsh.exe". The test computes that with GetSystemDirectoryW too, so it needs windows.h and probably the text_win header for narrow and widen. The test should also check, through GetFileAttributesW on the recorded program, that the file really exists. That way a wrong directory or file name can't pass just because both sides build the same wrong string.